Several ordinary projects cannot be run, saved or converted again. These include a project file renamed after its conversion, a converted project received without its text files, a project created through a link of another name, and a project whose real folder name is too long for the record or uses characters the code page cannot keep. Each should work as a normal project, and a received project should produce the sender's results byte for byte. A record that names another project's converted files in the same folder must still be refused, and those files left untouched. In the QGIS layer folder, only the layer files the program writes should count as the project's, so a user's own QGIS project there is never touched.

Today `OwnFiles` decides what belongs to a project from the names the naming rule gives each record field for the project file as it is named now. Converted files carry the name the project file had when they were made. So after a rename, a conversion through a link of another name, or a project received as one folder of files, the record names files under a stem S that no longer matches. Those names fall outside the own set, and the project is probably treated as naming someone else's files. Separately, `hasPlain` accepts any path whose folder is a QGIS layer folder. That claims every file there, including a user's own QGIS project.

For the renamed case I don't want to accept any name the record holds; that would let one record claim another project's files. I'll accept a record name only if it fits the rule for some earlier stem S. For each non-empty field not already matched by the rule's names, I take the suffix the rule puts after the current stem and strip it from the file name to get a candidate S. The file must also lie where the rule could have put it: beside the project file, in the folder of the rule's name for that field, or beside a link "S.cvp" that reaches the project file.

All such names in one record must agree on a single S; if any name fits no S or fits a different one, none is accepted. The last guard matters for shared folders. If a different project file "S.cvp" exists beside the project file or in any of those names' folders, the names belong to that project and I return nothing. I check for it with `lstat`, so a dangling link counts as present. `sameFile` lets a link "S.cvp" to our own project pass. The accepted names go into `m_names` alongside the ruled ones.

The unrepresentable-folder case is a separate problem. The commands currently key the project on `realProjectPath`, and a record's `ShortStr<255>` cannot hold a real name that is too long or uses characters outside the code page. I'll add `projectPathToKeep`. It returns the real name when `model::setPath` accepts it into a probe. Otherwise it returns the name as given, lexically normalised, when the record can hold that. If neither fits, it returns the real name, so the refusal still names the real file. The lock and journals stay beside the real file either way.

Create and open in the builder commands switch to this function, and the header's comments for `OwnFiles` and the new function need updating. The layer rule narrows to files passing a new `isQgisLayerFileName` check: "QGIS_", a layer name, then ".txt", with no separators. Nothing else in that folder is the project's. I still need to check that the restore code, which probably also keys on the project path, agrees with the kept name rather than always the real one.

The tests should run each layout end to end: run, save before run, and convert again where the texts exist. The layouts are a renamed project file with texts beside it, a renamed one with texts elsewhere, one received without texts, one made through a link, and one in a folder of 278 characters reached through a shorter link. The received project must match the sender's results byte for byte. A layout where the record names a neighbouring project's converted files must be refused, with those files' contents unchanged. A non-layer file placed in the QGIS folder must survive.